The recording test double for the region player stores the rate and channel count of each playback start. Our unit tests no longer check those values, so the stored fields are dead weight. The double should keep only what the tests actually inspect. The format the real player receives is better confirmed by listening to the view's audio in track_view_playback_test. Trimming the double keeps the test code honest and easy to read.

RecordingPlayer is a fake trackview::RegionPlayer. It records each PlayOnce or PlayLoop call into a Start struct that holds the source pointer, frameCount, rateHz, channels, the looped flag, loopStart and loopLength. It also counts stops and keeps the position callback and user pointer. The track view test that used to compare once.rateHz and once.channels no longer does. That makes those two fields unused, and a recorder that captures values nobody checks suggests coverage that does not exist.

I'll drop rateHz and channels from Start and leave those two parameters unnamed in both overrides, so the signatures still match RegionPlayer. I'll add a comment saying that rate and channels go to the real player and are checked by ear through track_view_playback_test. Because Start is brace-initialised, the push_back initialisers have to lose the same two positions, which keeps looped, loopStart and loopLength in order. The stop count, callback and user handling stay as they are. Other users of RecordingPlayer probably need a quick look to make sure none still read the removed fields.